Every state record in a run recording holds the whole perceived state. One changed preference key repeats the entire preference file in each record, so recordings get large and it is hard to see what a command actually did. Command records also leave out which app a notify/open/suspend acted on. State records should say only what changed and whether the app in front changed, and when a record limit drops old records the full state must still be recoverable.

Today commandFinished builds each state record from t, the line, and the perceived state, and add() simply erases the oldest entries of any list once limit_ is exceeded. For states that is fine while every record is self-contained. But once I store only differences, trimming would lose the starting point. So I keep lastState_ and lastFront_ and compute each record's `changed` as a JSON merge patch (RFC 7396) against the previous perceived state. I pick merge patch over a JSON Patch op list or a custom format because nlohmann already has merge_patch for replay, and the format is standard. Its one gap is that a value that really is null can't be told apart from a deleted key. I add `front` only when the front app differs from lastFront_.

For the limit, add() needs to know when it is trimming states_. Before erasing, it calls foldDroppedStates to merge the dropped `changed` patches into stateBase_, carrying over front, the latest process as {t,kind}, and t. The snapshot then exposes stateBase_ as "stateBase", so a reader replays patches over it. Without a limit it stays the empty initial base. Command records gain `app` from command.name for notify, open and suspend. Tests should pin that an unchanged key is absent from `changed`, that a removed key comes out as null, that nested objects diff key by key, and that with a small limit replaying stateBase plus the kept records gives back the last full state.